Every error and warning the operator sees is written out twice, once to the monitor log and once in a popup, and this is repeated in every module. As a result the two can drift apart. The quit time-out message also hard-codes "120 s" while the real limit is a constant. Operator alerts should come from one place, and the message should state the actual limit.

Today each report calls AppendMonitor and then MessagePopup with the same text, except the homing warning. That happens in PowerOn when the scanner's controller fails to open, in QuitCallback when EndRunAndWait(kQuitRunLimitSeconds) gives up, and in the same way in the storage, camera, motor, homing, temperature and save code. I want one TellOperator(title, text) that does both steps, and every site should call it. A future change to how alerts are shown then touches a single place. I keep the calls as thin as they are now instead of making a printf-style variant, because most sites already format into a local buffer with snprintf.

The quit message writes "120 s" as literal text, but the wait uses kQuitRunLimitSeconds. If the constant changes, the message will be wrong. I format it with %.0f into a 160-byte buffer, and I need to confirm that buffer fits the longest result. The homing warning is different because its popup text drops the trailing newline, so it goes into its own RefusedWhileHoming rather than TellOperator. I also need the cstdio include. A test should check that one TellOperator call both appends to the monitor and shows a popup with the same text, and that the quit message shows the constant's value.